Several lines in the argument-parsing test run well past the line width the rest of the code keeps to. This covers the record printer, a few case entries and the locale skip message, so the file does not pass a formatter check cleanly. One expected height is also written as the odd expression -9223372036854775807 - 1, which hides that it means the smallest 64-bit integer. The file should be brought within the width and that value stated plainly, with no change to what any case checks. The skip message should also read better when the comma-decimal locale is missing.

The test file builds a table of command-line cases, each pairing an argument list with the Args record it should parse into. The describe helper streams every field of an Args so a failure shows the whole record. Today describe's chain of insertions has overlong lines, and the Grüße image/out case, the INF/-Infinity/NaN case and the huge-number size case each run on one long line. The GTEST_SKIP at the end of the locale loop does too. They probably break the column limit the project formats to. None of this is wrong in behaviour. It is noise that a formatter would keep flagging and that wraps badly when the file is read.

For describe I only rebreak the chain of stream insertions. The order of every piece stays the same: setprecision(17), then input, image, out, ss, t, size as width "x" height, feather, erode, mode, decontaminate and smooth. So the produced string is identical. The two table entries get the expected record moved onto its own continuation line, with the initializer contents untouched.

The size case is the one spot where I change an expression rather than the layout. The expected height is written -9223372036854775807 - 1. That is the usual workaround because 9223372036854775808 does not fit in a signed literal, but a reader has to know that to see it is INT64_MIN. Writing std::numeric_limits<std::int64_t>::min() says the intent directly. The file already uses std::numeric_limits for inf and nan, so <limits> is there. I still need to confirm <cstdint> is reachable for std::int64_t, and add it if not. I should also check that Args::height really is a 64-bit signed type. If it were narrower, the old expression and the new one would both need rethinking. I think it is int64_t, given the case exists to test that boundary.

The skip message is user-facing test output, so rewording it is a small visible change. I split it into adjacent string literals that concatenate, which keeps it within the width. I also make it say what is missing and how to get it: there is no comma-decimal locale to check against, and the localedef command makes one. The condition stays `if (!comma)`, and the setlocale(LC_ALL, "C") reset before it stays put.

The test itself is what pins this down. Every case should pass exactly as before, and the skip should fire under the same condition. The things worth watching are the huge-size case and the INF/NaN case, since they depend on exact values. If the numeric_limits expression resolved to a different type or value, the size case would fail right away. Running the formatter over the file afterwards should leave it unchanged.